A cooling schedule is a bare aggregate of start temperature, final temperature, cooling law and trials per level. Any code, tests included, can brace-initialise it positionally and read or write its fields directly. It should become a proper type whose values are read through accessors, so it can keep its own rules. The study report and CSV tests should keep checking exactly what they check now: 80-column lines, cooling factors near one told apart, and CSV round trips.

Today the report tests build a study_case by brace-initialising the schedule in place, as in {{1.0, 0.999, sa::geometric{alpha}, 8}, 17}. Library code such as the sweep axes and sweep_lines reads c.schedule.law, t_final, t0 and trials_per_level as public members. Once schedule_params becomes sa::cooling_schedule with law(), t_final(), t0() and trials_per_level() accessors, none of those aggregate initialisers compile. The tests need another way to make a schedule, and the library readers need to switch to the accessors.

The constructor the type ends up with could be called directly in every test. Instead I want one small test helper, schedule_of, in a shared support/schedules.hpp header, used the same way across the report, merge, request, runs and batch tests. That keeps the four-argument shape the tests already use, so each call site changes very little. If the construction rules change later, only one place in the tests has to follow. Where the existing brace form spans too many columns, I reflow the case_result initialiser over several lines.

The helper must accept what the tests pass today: float and double temperatures, a bare law alternative such as sa::geometric{alpha}, and an sa::cooling already wrapped, as the CSV test's loop over laws has. It must also accept the extreme pair 1.17549435e-38F and 1.1754942e-38F, where the final temperature sits just below the start, without rejecting or rounding them. The assertions themselves stay as they are. The widest report lines must still fit eighty columns, "1-6e-8" and "1-1e-7" must stay distinct, and the CSV must read back the geometric, linear and Lundy–Mees schedules it wrote. That is what these tests pin down after the move.